When the database is cleaned up on a large document, such as a diary kept over years, the final rebuild of the file takes several seconds. During that time the main window stops responding: it doesn't repaint, the progress notice freezes, and the desktop may mark the application as hung. The rest of the clean-up already gives the window chances to paint between steps. The rebuild should behave the same way. The window should keep painting and processing its event loop until the rebuild finishes, while user input waits as it does during those pauses. The success and error messages should stay as they are.

Today KQRCompactor::run ends the clean-up by calling readAllModelRows and then runs a plain QSqlQuery "VACUUM" on KQRDocument::database(). That call runs on the GUI thread. For a diary of years, SQLite rewrites the whole file, and the event loop gets no turn until it returns. Elsewhere the compactor already yields in pause(), which runs a nested QEventLoop with ExcludeUserInputEvents for pauseMilliseconds. The VACUUM step is the one long stretch without such a yield. Running VACUUM in smaller pieces isn't possible, so the work has to happen off the GUI thread.

I plan a private vacuum(QString *error) method. It takes the raw sqlite3 handle through TrackedDatabase::handle and runs sqlite3_exec("VACUUM") on a std::thread. Meanwhile the GUI thread spins a QEventLoop with ExcludeUserInputEvents, matching pause(). When the worker finishes, it queues a quit to the loop, and the GUI thread joins it afterwards. I'll use sqlite3_exec rather than a QSqlQuery moved to another thread, because QSqlDatabase connections may not be used from a thread other than the one that created them. Handing the bare handle to SQLite is allowed only if the library is built thread-safe. So if sqlite3_threadsafe() reports otherwise, or no handle comes back, I fall back to the old QSqlQuery path. Nothing in the window should touch the connection during the rebuild. User input is excluded, and any statement that did start would block on SQLite's own mutex rather than corrupt anything.

For errors, I keep the text from sqlite3_exec's errmsg and free it with sqlite3_free. If it is empty, I fall back to sqlite3_errstr(result). run() then passes that text to the same "SQL Error" warning and critical prompt as before. The header gains the declaration, and the source needs the sqlite3 and thread includes.

The test must show that the event loop really turns during VACUUM, not just that VACUUM succeeds. I'll open a realistic diary with 1000 reports and install an sqlite3_trace_v2 statement hook on the same handle. When the statement text is exactly "VACUUM", the hook sets an atomic flag and then waits up to 10000 one-millisecond sleeps for a QTimer on the GUI thread to report a tick. If the rebuild blocked the loop, that tick could never arrive, and sawTick would stay false. Afterwards I clear the trace on whatever handle is current, then check that run() succeeded, that the hook saw VACUUM, that the tick came, and that the usual success message starts the last prompt. I'll also set setPauseMilliseconds(0) so the earlier pauses cannot produce ticks that count as false positives. That shouldn't matter anyway, because the flag is set only once VACUUM starts.